When the network settings dialog proposes a subnet mask and gateway after I tab out of the address field, the keyboard focus doesn't stay in the mask editor. Instead it runs on through the full segments of the proposed value. Host-supplied text should leave the focus where the user put it.

Today QEditIP::slotEditTextChanged clamps a three-character segment to 255. It then moves the focus to the next segment whenever the sender edit has focus. That check is meant to separate typing from text set by the host, but it fails once Tab out of the address has already placed the focus in the mask. setIP then writes "255" into the focused segment, the focus hops forward, the next segment fills, and the focus keeps moving. I need a way to set text with focus-following switched off. A flag read in slotEditTextChanged does that, cleared and restored around setIP.

The caller lives in the settings client, so the flag can't go on the public API. It belongs in a private header. That pushes me to move the header's members (edits, readOnly, validator) into a private class held through a const unique_ptr, made a friend so a static helper can reach setIP. The validator setup has to move into the constructor body. A test should tab out of the address and check that the focus stays on the mask's first segment after the proposal fills it, while typing three digits still advances.